Panels that should be see-through still don't let their parent show through reliably. A classic panel with Transparent set should show the form's background, and turning its AlphaLevel up to 255 should blend its own Color over that at full strength. A themed panel with TransparentXPThemes should do the same. Turning that off should show its face color. Apps layering panels over coloured forms rely on this.

The painting tests cover bevels and grab-handle strips, but nothing checks what a panel paints when it is meant to be transparent. I suspect a transparent panel probably still fills its client area with its own Color, or paints the background with no regard to AlphaLevel. A themed TExPanel probably ignores whether TransparentXPThemes is on. The behaviour I want: with Transparent on, the background comes from the parent. AlphaLevel then decides how much of the panel's Color is laid over it, so 255 gives pure Color. For themed panels, TransparentXPThemes picks between the parent and the face color. The painting code needs a look to see where the parent background is, or isn't, being drawn.

The test I'm adding uses a distinct green form color so parent pixels can't be mistaken for kFace. It pins down four states. A classic transparent panel is all parent color. At alpha 255 it is all kFace. A themed panel with bvNone, so no bevel pixels interfere, is all parent color. With TransparentXPThemes off it is all kFace. When visual styles aren't active, IsThemed is false and the themed half is skipped rather than failed.